When the model replies with no text at all, every job that asks it fails today with "the model returned no text". For some jobs silence is a real answer. The AI check should pass and report that the model said nothing, and mail drafting should leave that one mail without a draft and carry on. Other jobs should still fail as they do now, and a malformed response must keep failing everywhere.

At present run_ai_request turns every error from chat_completion into JobError::failed with the error's display text. The client reports a no-text answer as ai_error::BadAnswer, which is the same variant it uses for a body it cannot read, so a caller has no clean way to tell the two apart. Matching on the message text would be fragile. I want the client to mark the no-text case with a kind on BadAnswer and leave every other construction as Unreadable, which is the default. Then run_ai_request can take an extra argument, defaulting to "fails", that lets a caller ask for an empty ChatAnswer. Because the argument has a default, existing callers keep their behaviour. Only the AI check and the reply drafter opt in.

The empty answer must still look like an answer. Its response.model is the model that was chosen, since no response named one, and its ms is measured from a steady_clock start taken just before the request. That time includes retries and backoff, which I think is acceptable. It carries no cost, and as I understand it the client records no usage for an answer it could not use. The tests should pin down several things. Reading a wire answer should give NoText only for the "no text" messages. For the AI check, a whitespace-only reply should produce an ok run with an empty item text, a null costUsd, "price unknown" in the summary, and no ai_usage row. I still need to check that the drafter treats blank text as no draft.